The simulated vehicle always starts somewhere in one fixed area, chosen at random from the seed. There is no way to place a drive elsewhere. Users want to give a starting point as "LAT,LON" in decimal degrees. Latitude must lie within ±89 and longitude within ±179, and bad input must be rejected, not half-applied. Apart from the start, the same seed must still produce the same drive. A long drive from a far-off origin must also keep reporting real coordinates, even if it crosses a pole or the date line.

Today the constructor takes only a seed and a sample rate. It draws `latitude_` from 22.45..22.65 and `longitude_` from 113.85..114.25, then draws the heading and base temperature from the same `rng_`. In `step()`, position advances by adding `distance * cos(heading_) / kMetresPerDegree` to latitude. Longitude grows by the sine term divided by `kMetresPerDegree * cos(latitude)`. Nothing clamps or wraps either value. Near that default area this works. But once the start can be anywhere, latitude can pass 90 and the cosine divisor can fall toward zero, so longitude blows up. Longitude can also drift past ±180.

For the origin I add an optional parameter that defaults to empty, so existing callers keep working. A tempting shortcut is to skip the two position draws when an origin is given. But that would shift every later draw on `rng_`, and the heading, temperature and phase sequence would stop matching the seed. So I still draw both values and then overwrite them, with a comment saying why. Parsing belongs next to the model as `parse_origin`. It splits on the first comma, and each half goes through `std::from_chars`, which must consume the whole piece. Leading or trailing spaces or junk therefore fail. The range check is written as `v >= -limit && v <= limit` so that NaN fails it. The output parameter is written only on full success.

I move the position update into its own `move` method. After the latitude step, if |latitude| exceeds 90, I reflect it through the pole (`copysign(180, lat) - lat`), add 180 to longitude and turn the heading by π. That is what actually happens when you drive over a pole. The longitude scale floors the metres-per-degree at 1.0, so a position at or near a pole cannot divide by zero. Then `std::remainder(longitude_, 360.0)` keeps longitude within ±180. The origin limits of 89 and 179 leave a margin. Drift can still carry the vehicle past those values, and the move logic handles it.

The header needs `<optional>`, the `Origin` struct, the `parse_origin` declaration and the private `move`. Whatever builds the model from the command line probably still needs a look so it can take an origin string, call `parse_origin` and report a failure.

Tests should cover several things. With and without an origin, the same seed should give identical speeds and heading changes, and only the position should differ. `parse_origin` should accept "10.5,-20" and reject a missing comma, empty halves, trailing text, "nan", and values just past 89 or 179. It should leave its output untouched on failure. Finally, a long simulated drive starting near ±89 latitude or ±179 longitude should always stay within ±90 and ±180 and never produce a non-finite value.